A register's entry dialog can check or ask something before saving a new row, but not before saving an edit. A subclass also can't tell which row the edit was opened on. Registers need both: a check before an edit is posted, and the key of the row being edited.

In RegisterEntry, saveNew can be stopped by the confirmNew hook, which is where the duplicate question lives. saveEdit goes straight to post(false) and then to afterSaveEdit, so a register has no way to stop an edit. The class keeps editKey_ privately, so subclasses can't read which row they were opened on. A register that needs to question an edit, for example to compare against other rows, needs that key.

I'll add a confirmEdit virtual next to confirmNew. It returns true by default, so existing registers behave as before. saveEdit will call it first and return false if it says no, so nothing gets posted. I'll also give subclasses a protected const accessor for editKey_. Its comment will say the key is invalid in new mode, which is an edge case callers have to handle. Exposing a getter is better than making the member protected, because subclasses can't change it. A test should check that when confirmEdit returns false, nothing is posted and afterSaveEdit never runs.